The fake Open Library server in the test helpers answers every request at once, except "/slow", which never answers. We can't test what happens when a lookup reply arrives late but still arrives, for example after the user has moved on or a newer lookup has started. Add a path that answers correctly after a configurable delay, so tests can cover late replies and stale results.

Right now `OpenLibraryServer::Serve` picks a status and body from the request line. "/broken" gets malformed JSON, "/error" a 500, "/slow" nothing, and anything else gets `OpenLibraryJson` for the ISBN after "ISBN:". It then writes the reply and disconnects straight away. Between "instant" and "never" there is no case, so a reply that lands after the client has started something else can't be exercised. I'll build the full answer once, wrap the write and `disconnectFromHost` in a lambda, and run that lambda immediately or, when the request line contains " /late/", through `QTimer::singleShot(lateMs, s, send)`. The lambda captures the answer by value. Using the socket as the timer's context object means that if the client drops the connection and the socket is destroyed first, the callback never runs, so it can't write to a dead socket. I'm not putting a blocking sleep in the server thread, because that would stall every other connection too. `lateMs` is a public member defaulting to 400, so a test can tune it against its own client timeout.

The late reply carries the normal body for the requested ISBN, so a test can tell a stale success apart from an error. Tests should pin down that a newer lookup's result is not overwritten when the earlier "/late/" reply finally arrives. They should also check that `requests` still records the late call.